If KOVA gets a termination signal (for example SIGTERM or Ctrl+C) early in start-up, while it handles the command-line options, prepares the X11 display or creates the program folder, it does not end the way quitting does. It should end cleanly with status 0 at any point of start-up, and should skip the start-up steps that would otherwise still run.

Today `main` runs `HandleStartOptions`, `PrepareX11Display` and `PrepareProgramFolder` before it calls `Main`. Only `Main` calls `InstallExitSignalHandlers`, and it does so twice: once at the top, and again after the `QApplication` is built and the font configuration thread has joined. The reason given for the first call is that a signal "between two start-up steps" ends KOVA cleanly. But the display and folder preparation come before `Main`, so a signal during them reaches the default disposition and kills the process abruptly, not with the quit status.

I am moving the first installation to the very start of `main`, before option handling. Start-up then checks `ExitRequested()` after the display preparation and after the folder preparation, and returns 0 if a signal has arrived. I keep the second installation after `QApplication` exists, because from that point the signal has to reach the event loop. I think that is why it is installed again, but I still need to check what the handler does once the application is there. I am dropping the duplicate at the top of `Main`. A failed display preparation still returns 1, since that check comes first. I also need to confirm that `Main` itself checks `ExitRequested` between its steps, as its old comment says. A test should send SIGTERM during each preparation step and expect exit status 0 and no later steps run, for example no program folder created when the signal arrives during display preparation.